Unscrambling a data file happens in one call over the whole range. That call starts its key streams at the range's first byte and decides on its own whether to spread the work over threads. A loader that wants to unscramble a file in pieces, as each piece arrives, in any order and on its own threads, has no way to do it. The single-threaded speed also leaves throughput unused, most of all on AVX2-only processors. Unscrambling a piece in isolation should give exactly the bytes and sums of one full pass. The per-thread unscramble should also run faster.

Today applyStreams builds each KeyStream from its seed as if `start` were the range's first byte. applyThreeStreamsInParts computes each part's stream offset as `first - start`, so it too assumes the range begins at `start`. It also picks the number of threads itself, from the size, the core count and kMostParts. To unscramble an arbitrary piece of a range, I need a range offset carried through both functions, and a way to turn the internal threading off, because the caller's threads already supply the parallelism. scrambleDataFile keeps its behaviour by passing an offset of 0 with threading on.

The hard part is phase. The strides are 1, 2 and 5, and the block kernels assume each stream's next key lands on the block's first byte. I could teach every kernel (the SSE2, AVX2 and the fused AVX-512 unit of 640 bytes) to start mid-cycle, but that touches all of them and their indexing. The simpler route is to handle the head separately. If the piece's range offset is not a multiple of 10, I do the few bytes up to the next multiple of 10 (at most nine) one key at a time with stepsAhead(offset / stride + 1). Then I start the streams at rangeOffset / stride, and every kernel sees an aligned start. The head must count toward both sums, and toward `before` only when it is wanted. It must also be clipped to the piece's length, so a piece shorter than the head still works.

The public entry point for a piece clamps seedCount to 0..3 and clips pieceEnd to the buffer. It moves pieceStart up to rangeStart, so bytes before the range are left alone, and it returns 0 for an empty piece. It returns the after-sum so the caller can add the pieces' sums. I also need a way to record the whole range as unscrambled with its total sum, the way scrambleDataFile's unchecked path sets lastUnscrambled, so a later check is still answered without rereading the bytes. The loader probably needs reworking to use this, so loadDataFile likely delegates to a new loading routine, which still needs a look.

For speed, I want to keep the key states in registers. The loops over the `state` arrays get unrolled or written out, so the compiler does not spill them to memory. In the fused AVX-512 loop, the spread masks are reloaded from kSpreadMasks every chunk because the stores through `p` might alias them. Copying them into locals first avoids that. Unrolling the 10-chunk loop also makes `c % 2` and `c % 5` compile-time values. Making wantBefore a template parameter removes a per-chunk branch.

sumOf and the two xor helpers only use SSE2 even when kernelInUse() allows AVX2. I will add AVX2-targeted helpers that advance the index and leave the tail to the existing SSE2 loops. These have to be separate target functions, because the callers are built without AVX2. After the wide loop, j is still a multiple of 16, so the aligned key load in the SSE2 loop stays valid. For every second byte, zero-extending 16 keys to 16-bit words places each key on an even byte.

The test should unscramble every split of a short range (rangeStart 10, 3000 bytes) for one, two and three streams, with the later piece done first. It should check the bytes against the reference, and check that the two sums add up to dataChecksum. It should also cut large ranges, one beyond the 2 MiB part size, at random points, process the pieces in shuffled order, and cover clipping past the buffer's end. A one-thread benchmark at the AVX-512 and AVX2 limits will show the per-thread speed.